A query whose SQL contains ":name" text that is not meant as a parameter cannot be run. Even after the parameter list is cleared, Open still fails with "No value for parameter 'x'". Clearing the parameters should let the statement go to the database exactly as typed.

Right now TParams::Clear only resets each parameter's value and keeps the entries, so ParamCount stays the same. bindStatement then calls ParamNames, which turns every ":name" outside quotes into "?". For any occurrence that has no value, or no matching parameter, it throws "No value for parameter". A user whose SQL uses colons for something other than parameters therefore has no way to keep them. I want Clear to really empty the list. I also want binding to skip names that have no TParam, so those colons stay in the text verbatim.

The scan lives in ParamNames, which is static and has no access to params_. So I'll pass it an optional predicate that decides whether a name gets bound. When the predicate rejects a name, the original slice of SQL is copied through and the name is not recorded as an occurrence. The names list is still collected in full, so sqlChanged keeps building parameters as it does today.

Every occurrence that reaches bindStatement's loop is then known to exist, so the null check on the parameter goes away. Only the case of a type of ftUnknown together with a null value still raises.

The test should check four things:
- With parameters present, the unset one still raises the old message.
- After Params().Clear(), ParamCount is 0.
- Open then fails with some other error, because the raw ":x" reaches the server.
- A quoted ':x' literal runs normally and counts 3 rows.